Publishing a crew's duty to a calendar misjudges which events are ours. If a phone edits one of our events and drops the crew mark or the category, the plan no longer recognises it and writes a duplicate beside it. Events another crew published to the same calendar look like ours, so they are deleted, and they also inflate the count of changes waiting. When the same event has several copies, the one at its proper name can be the one thrown away. Only this crew's events should ever be touched, and an event's own name should survive.

Today `PublishPlan` groups held events by UID only when `event.ours` is set. That flag probably comes from `IsPublishedEvent`, which wants a UID in our domain plus either the crew property or the published category. Both checks fail in practice. A calendar program that edits an event keeps its UID but may drop the property and the category. The event then falls out of `oursByUid`, the wanted UID looks unheld, and the plan creates a second resource at a free href. The same check never looks at which crew an event belongs to, so a marked event from 3 TWT counts as ours while we publish 5 TFS. If its UID is not wanted and it is not history, we delete it.

The fix is to let the UID and the wanted crew decide. `IsCrewUid(uid, wanted.crew)` matches the crew's own suffix, and I combine it with `!event.shared` so that a resource holding other UIDs, such as a whole calendar file, is never treated as one of our events. I am not keeping the mark as a second signal, because the mark is exactly what phones lose. Deciding here from `wanted.crew` is better than trusting a precomputed `ours` flag, because the flag cannot know the crew being published. Whoever builds `HeldEvent` still needs a look, to make sure `shared` is set for multi-UID resources, probably through `HoldsOtherUids`.

The second problem is which copy survives when one UID sits in several resources. The plan keeps `copies.first()`, which depends on listing order. That copy may be a stray one while the resource at `hrefPrefix + uid + ".ics"` is the one deleted. I want the copy at its own name kept when it exists, falling back to the first otherwise. Every other copy becomes a Delete, so the loop runs over all copies and skips the kept index rather than starting at 1. Both delete sites build the same step, so a small `DeleteOf` helper removes the repeated brace list.

`ChangesWaiting` has the same crew blindness. It counts every confirmed event whose UID is unwanted and not history as a pending change, including other crews' events that the plan will now leave alone. That count should only include confirmed events whose UID belongs to this crew. `ConfirmedEvent` has no `shared` flag, so the UID check alone applies there. That seems right, since confirmed entries are resources we wrote ourselves.

Some edge cases matter. With an empty crew, `IsCrewUid` is false, so nothing is ours and nothing is deleted, which is the cautious outcome. A crew like "15 TFS" must not match "5 TFS", and case differences in the UID must not match either. The suffix alone, with nothing before it, is not an event. The agency-wide export UID carries no crew and must stay untouched. Among duplicate copies where none has its own name, the first is still kept, as before. The history exemption for deletions stays as it is.

Tests should cover each of these. A held event with our crew's UID but no mark should get an Update, not a Create. Another crew's held event that is not wanted should produce no Delete. A shared resource containing our UID should be neither updated nor deleted. Duplicates where the own-name copy is listed second should keep that copy and delete the other. `ChangesWaiting` should not count another crew's confirmed events. The UID table test for `IsCrewUid` covers suffix matching directly.